Terminal channels cannot run scripts yet. The station only offers a bare hook for running a script file, and nobody supplies it, so Alt-G does nothing useful. Start-up and exit scripts and unattended mail collection never happen either. Each channel should run scripts itself: Alt-G from the script folder, scripts at start-up and exit, and mail collections when a station announces mail for the sysop.

Right now TerminalServices carries a run_script callback that takes a path and is meant for start-up, exit and Alt-G. When nothing fills it in, Alt-G is passed on to the station as a plain key and no "Enter Filename" prompt appears. That hook puts script execution outside the channel. But a script has to type keys into the channel, wait while typing is pending, send text, write to the capture file and the printer, and show errors in the channel's windows. So I'm moving the interpreter into the channel, which will act as its host. I'm dropping run_script in favour of a ScriptServices member that covers only what scripts need from the mailbox. That means this header has to include the script header.

The last terminal channel also needs a way to learn that the monitor heard a station announce mail for the sysop. I'm adding take_mail_event for that. It returns the callsign of the oldest pending announcement, or nullopt when none is waiting, which means <optional> is needed. The station's terminal_services() has to fill in both members. Tests should show that Alt-G prompts for a file and runs a script from the script folder, and that it reports when the file is missing.